When the token library exists but one of the libraries it depends on cannot be found, the error the user sees names only the missing dependency. It says something like "libtc_vendor.so: cannot open shared object file", with no hint of which token library needed it. When the loader gives no text at all, the message names no file. The user has to learn which library failed to load and why in every case. That includes every operation, pinning, and the EKU support probe, which should simply answer "no" and leave nothing loaded.

Today `LoadTokenLibrary` calls `dlopen` on `TokenLibraryName()`. On failure it passes `errno` and `dlerror()` to `LoadFailureMessage(code, systemMessage)`. That function builds a header: either "Ошибка Win32.  Код: N." or "Ошибка функции Win32 API". It then appends the loader's text on a new line only if the text is non-null and non-empty. The comment assumes the loader's text always names the file and the reason. That holds when the library itself is missing, because dlerror begins with the file name. It does not hold when the library is found but a dependency is not. In that case dlerror names only the dependency, and the library the user configured disappears from the message. With a null or empty text, the message is just the header.

The fix belongs in `LoadFailureMessage`, which needs to know the library. I give it the library name as a first parameter, and `LoadTokenLibrary` passes `TokenLibraryName()`. If the loader's reason already contains the library name, I keep the reason as is. Otherwise I prefix it with the library and ": ". If there is no reason at all, the library name stands alone. The result always gets the newline and the text converted with `AnsiFromUtf8`.

Prefixing unconditionally would be simpler. But the common missing-file case would then read "lib.so: lib.so: cannot open…". A containment check also keeps a loader text like "/opt/k/libKeyPorter.so: file too short" intact, because the bare name appears inside the path. Parsing the dlerror format would tie the code to one loader's wording, and localised loaders already word things differently.

The codec-level tests move to the new signature, with a library field in each case. They need cases for:
- the missing file, with and without a code;
- a file found under a path;
- a missing dependency, which gets the prefix;
- null text and empty text, which reduce to the library name.

The localised case keeps checking the Windows-1251 conversion.

For the end-to-end tests in this file I need a fake library that really fails on a dependency. The fake's source gets an optional `TcVendorUse` that calls `TcVendorPresent` from a separate vendor library. A `libtc_keyporter_no_vendor.so` variant is built against it. The build setup still needs a look: `libtc_vendor.so` must be linked in but not findable when the tests run, so that dlopen of the variant fails on the dependency. Here I add `kNoVendor` next to `kAbsent`.

The old tests only checked a prefix and a substring, which would pass even without the library name in front of a dependency error. I replace them with exact equality. For every operation, both the absent library and the no-vendor library must yield the header plus the precise reason, each under `SCOPED_TRACE`. The script must record no calls, since nothing was resolved. Pinning the no-vendor library must throw the full prefixed message, and unpinning afterwards must still be harmless. The EKU probe gets a no_vendor instance expecting `false` and the library not loaded, like the absent case; the test name is derived from the file name as before. With those in place, the user always sees which library failed and why.